Callers cannot convert a multipage file into another format in one call. Taking a three-page TIFF to a PDF means loading and rewriting every page by hand. We want one public call, `FileCopy(input, output, options)`, that copies every page into the format the output name implies. It should return distinct codes when the input cannot be read or has no pages, and leave no output file on failure.

Today the pieces exist separately. `DIB_LoadPage` reads one page, `FilePageCount` counts them, `TWAIN_FormatOfFile` identifies a file, and `DIB_WriteArrayToFilename` writes several pages into one file, choosing the format by name. I plan to build the copy from these: load each page, then hand the set to the multipage writer so the output name decides the format. The call returns the writer's result, -2 when the input cannot be read, and -3 when it has no pages. `options` is accepted for the signature but unused, and the header comment has to say so. An unreadable input must fail before anything is opened for writing, so no stray output file appears. The loaded pages are the copy's own and must be freed afterwards, because the writer leaves its pages with the caller.

Copying converts every page, so `dib_write` cost matters. It currently clears each whole row and then overwrites it in `row_to_dib`. I will clear only the padding past the used bytes, which I compute from width times bit depth rounded up to whole bytes. The test should write a three-page TIFF and copy it to `.pdf`. It should then check the format is `FF_PDF`, the page count is 3, and the first page equals the source's. It should also check that a missing input returns -2 and creates no file.